Error messages from the YAML reader echo input text in full: an unknown tag, a scalar that doesn't parse as its tagged type, a mismatched collection tag, or a duplicate key. A hostile or accidental document with an enormous tag, value or key turns one diagnostic into megabytes. These messages should show input the same bounded way other messages already do, so every error stays readable whatever the input size.

In the YAML side, four messages interpolate raw input. In `scalar`, the message about a tag outside the core schema uses `tag` as is, and the "isn't a valid !!{}" message quotes the whole of `node.text`. In `Builder`, the message for a tag that doesn't fit a sequence or mapping prints `tag_text` whole. In `duplicate_key`, the error embeds `key.text` whole. None of these has a bound, so input size decides message size.

The project already has `format::excerpt`, the way messages show input. The TOML reader is moving to it too, both for toml++ descriptions and for the offending-line window. I'll wrap each of these four pieces of input in `format::excerpt` rather than truncating locally, so every reader shows input the same way. For the scalar case I keep `format::quoted` outside the excerpt, so the quoting marks the shortened text and the excerpt doesn't shorten the quotes. Wrapping that call makes the `if` body too long for one line, so it gets braces. The built-in names like `int` and the literal "sequence"/"mapping" are fixed text and need nothing. I still need to check whether `format/quote.hpp` is already included in this file.

Tests should feed a very long tag, a very long invalid `!!int` value, a long tag on a sequence, and a long duplicate key, then check the message stays bounded and matches the excerpt form. They should also check that short inputs keep their exact wording, and that multibyte text is not cut inside a character.